A NUL byte in the options file makes logins disappear. If it sits inside a record, the configurator stops seeing the users that follow it, and its next edit writes the list back without them. If it sits on a line of its own, the server loses them as well. NUL can also be saved inside a name, a password or an option value, where it cuts the value short and hides everything after it. Users must keep their logins, and no edit may store a NUL.

ParseStartParameters passes the whole UTF-8 text to CSimpleIniA::LoadData, and the reader treats a NUL as the end of the text. LoginsOf converts the whole file, comment records included, so a NUL in a record truncates what the configurator reads, and WithLogins then writes back a shortened list. On the write side, IsStorableLogin rejects only an empty name, a leading blank in a name, ';' and line ends through HasLineEnd, so a NUL can be stored. The option values are probably checked by the same helper, and that needs a look.

I'll make LoginsOf parse only the lines CanHoldIniEntry accepts, so a record's contents can't change what gets read. In ParseStartParameters I'll drop any line that holds a NUL before loading. Such a line can carry no entry, and dropping it is better than rejecting the file outright. HasLineEnd becomes EndsIniValue and also catches NUL, and the header comment changes to match. The test puts a NUL inside a record and another on its own line, then checks that both users survive in ReadUsers and in StartValues. It also checks that a NUL in a password, a name or trustFolder returns kOptionsBadInput and leaves the file untouched.